The layout of a repeat's operand bytes is spread across the code as bare offsets. Wherever the low count, the high count or a loop's back-distance to its body is read or written, the code uses raw reads at +0, +4 and +8. This happens in the matcher, the dump routine, the first-character analysis and the emitter. If anyone reorders or resizes these operands, every place has to be found by hand, and a single miss silently corrupts matching. The layout should be described once, and every reader and writer should go through that description, with matching behaviour unchanged.

In the matcher, the same byte offsets keep turning up. AnalyseShapes checks that a loop's body is the node just after LoopEntry by computing loop + ReadInt at OperandOf(loop) + 8. BuildRepeat keeps an `operand` pointer and reads the low and high counts at offsets 0 and 4, both for the shaped-loop case and for braces. EnterLoop keeps a `bounds` pointer, reads offset 0 twice and offset 4 once, then jumps to loop + the offset-8 value. The kLoopLeave branch in Backtrack reads offset 4 as `max` and offset 8 again. Nothing ties these numbers to kBracesOperandSize or kLoopOperandSize, and they only hold because the emitter happens to write low, high and body-distance in that order.

The fix is to name the offsets in the shared header and give each field one accessor. I plan to add low/high count readers that work for both braces nodes and Loop nodes, plus a loop-body reader that already adds the distance to the loop's own position. Matching writers go in too: setting the counts, setting the loop body, and setting the next node. That way the compiler never writes the layout by hand either. I'm deliberately not adding a struct view over the bytes, because the program is a byte span with unaligned ints and ReadInt already deals with that. I'm also not keeping a cached pointer like `bounds`, because that is exactly the thing that hides which field is being read.

In the matcher, BuildRepeat loses its `operand` local entirely. Only the default braces branch used it, and RepeatOperand still gives the counted node. In EnterLoop I'll read the low count once into a local, since the old code read it twice, in the condition and again in the Push call. The high count is read only on the greedy path, which keeps the `greedy &&` short-circuit intact. Backtrack's lazy-leave branch can drop the `max` local and call the accessor inside the condition. The `&&` still puts the kind test first, so HighCount is read only when the node is kLoopLazy. In AnalyseShapes, the bound check OperandOf(loop) + kLoopOperandSize <= size must stay before the LoopBody call, because the accessor does no bounds checking of its own. Keeping it in that order inside the `&&` preserves the protection.

The same treatment is needed in the other readers and writers. DumpProgram, CollectFirstChars, and the emitter's EmitSimpleBraces and EmitCountedLoop all use these fields. EmitCountedLoop currently calls EmitInt three times. It is cleaner if EmitNode takes an operand size and zero-fills it, and the loop fields are then set only when not sizing. That keeps the sizing pass's byte count the same as the real pass, since node size plus kLoopOperandSize equals the old five bytes plus three ints. EmitInt then has no remaining callers. The back-reference operand width gets a name too, so the dump no longer advances by a bare 1.

The edge case to watch is the loop-body distance. It is stored relative to the Loop node, not to its operand, and it is usually negative. The accessor has to add it to `loop` itself, just as the old code did. The setter takes an absolute body index and stores body - loop. If it stored the distance relative to the operand, or the other way round, loops would jump five bytes off.

Since behaviour must not change, the tests should pin down the exact outputs. That means DumpProgram output for a braces repeat and for a counted loop, including the reported "body" index, and matching results for greedy and lazy counted loops. The loop cases need low of 0 and above 0, a high bound reached, and an unbounded high. A lazy loop that must backtrack into further iterations goes through the kLoopLeave path. A pattern where LoopEntry wraps a bare any-but-line-break should still get the loop shape.